The degraded-page tests still leak. Some breaks cut into line drawings let a flood fill escape into a neighbouring area. This happens where the cut takes a small window's whole side, a corner, or a slanted stretch of a curve, so the gap left behind is wider than the cut itself. Because of this, the tests have to be tuned around the leaks. The small size uses a larger room and shorter breaks, and the comments list how many seeds still leak. I want breaks placed only where they leave exactly the gap intended, so that every size can use the same room and breaks of up to 10.

Today CutBreaks picks a candidate rectangle, skips it if it sits within 20 pixels of an earlier cut, and then checks that every row (or column, depending on best.rows) inside the rectangle holds exactly one run of ink. That check only looks inside the cut. It never asks whether the line carries on past both ends of the cut, whether the run is the thickness of a single stroke, or whether the ink touches the rectangle's sides. So a cut over a corner, over a short side of a small window, or across a curve running aslant passes the test. Once that ink is cleared, the gap opens up wider than the cut, because the stroke it took was never a straight pass through.

I want a stricter shape condition. Ink that crosses the cut should be one straight-ish stroke passing through it. Each line across should hold a single run of ink, no longer than about a line's thickness, with no ink on the first or last pixel across. The same should hold a little beyond the cut on both sides, so the stroke must continue past the ends. I'll use kLine as both the extension and the thickness measure: scan from -kLine to along + kLine, and allow a run length up to kLine + 2 to absorb antialiasing and slight slant. Touching an edge across means the ink turns or widens into the cut's side, which is the corner case. Pulling the per-line test into a crossedOnce lambda keeps the loop short.

I considered the other option the code suggests: keep the inside-only test and raise the `room` threshold in Roomy, or shrink the breaks. That is what the tests currently do, with 4 * kLine and breaks of 8 at the small size. It only hides the problem and keeps strips like a ladder's between its rungs untested. Rejecting bad cut sites at the source is better than demanding more paper around them.

Edge cases: scanning kLine beyond the rectangle reads pixels outside it, and near the image border possibly outside the image. I need to confirm that the ink lambda tolerates out-of-range coordinates, probably by treating them as paper. Rejecting a candidate just means trying the next one, so some pages may get fewer breaks than requested. The tests should still count that correctly, but it's worth checking how the requested break list is consumed. The run-length bound depends on kLine being the outline width at the page's own size. At scaled sizes the cutting probably happens before scaling, so that should hold, but I'll check where CutBreaks runs relative to the resize.

The comment on Roomy currently records leak counts per size. Those numbers describe the old behaviour, so I'll cut it back to what the function guarantees. The comment on the old single check also needs to explain the new rule and why a corner cut leaves a wider break.

For the tests, the instantiation should now demand the strict outcome at every size. Small and Large both use room 2 * kLine like Scan, and Small's breaks become {10, 2, 10, 4, 10, 6}. The comment should drop the remark that a Butterfly circle still leaks and instead note that breaks go into strips as narrow as a ladder's. KeepTheirUnbrokenAreasWhole should then pass with zero leaks at 400, 1600 and scan size. That is the property worth pinning down, rather than a tolerated count.